Two outputs come out wrong today. The "center" zoom pads as if it worked on the source frame, but the engine has already scaled the frame to the output size by then. DV output for NTSC fails when the source is 4:2:0. Both should encode correctly.

The builder sets FrameSize to the profile's size for "center". It then computes a pad sized for the source, such as pad=640:480:0:60:black for a 640x360 source going to 320x240. The engine scales to FrameSize before it runs the filters, so that pad works on the wrong geometry. I'd rather work with the engine's order than fight it. So "center" keeps the source's size as FrameSize, crops in source pixels, pads, and appends a final scale to the output size. I'm also switching crop to named w/h/x/y arguments so it reads unambiguously.

For DV, the chroma layout follows the TV system. 720x480 gets pix_fmt=yuv411p and 720x576 gets yuv420p. "As source" and other codecs keep the engine's choice. Any existing ExtOptions line stays first. The header comment should state the scale-first assumption. The tests need to pin the center cases, including one with a crop, and the DV table.